The update window's message box has a fixed size. When the write-back has to report what each car took of the settings across breaks of the line, and where each car's own settings were saved, the text becomes long and runs out of the box, so part of it cannot be read. Long messages should still fit inside the box and stay fully readable, while short ones keep their normal look.

Today `mostra()` puts `s.messaggio.trimmed()` straight into `LblMsg`, a word-wrapped, centred label with a styled frame. It is called repeatedly as the state changes, and nothing adapts the text to the label's size. The write-back now builds a longer report: a summary of each pass (the last left out when it completed), meaning what the ECU on the line acknowledged between silences, plus where its own settings were saved. That report can be taller than the label. The label is part of a fixed layout, so enlarging it or adding a scroll area would disturb the rest of the window. Shrinking the font step by step until the wrapped text fits is the least intrusive fix.

I keep the label's original font in a member, `fontMsg_`, and capture it right after the label is set up. Each new message then starts from that size, so a short message after a long one gets its full font back. The added member and its `QFont` include belong in the header. I measure with `QFontMetrics::boundingRect`, passing the label's contents rect inset by 2 pixels and the same wrap and centre flags the label uses. I step the size down by 0.5 while it is still above 6.5 points. Below that floor the text would not be readable anyway, so if it still does not fit at that size it is left to overflow. The work happens only when the text actually changes, because `mostra()` runs often. Any test should check both directions: a long message gets a smaller font, and a short one afterwards gets the original font back.